A recall trace can start from a slaughter lot number, a GTA number, a rural property, a producer, or a product receipt that a production order processed. None of these start-point lookups is currently backed by an index, so each one scans its whole table. Add indexes so these entry lookups stay fast as the data grows.

The kIndexes table lists entries of schema, index name, table and column, plus a trailing field that is empty for the entries near this spot. Here it already covers the joins that follow a lot through the chain: weighing to lot and slaughter record, lot to purchase order, slaughter record to lot, cattle receipt to order, GTA to receipt. What it lacks are the columns a recall query filters on first. Those are lote_abate.numero_lote, gta.numero_gta, ordem_compra_gado.id_propriedade_rural and id_entidade_proprietario in orvex_pec, and ordem_producao.id_recepcao_produto in orvex_pcp. Without them the first step probably scans the table before any of the indexed joins can help.

I add plain single-column entries beside the existing lineage indexes, with a short comment saying these are recall start points. That matches the current style, and there is no new mechanism to build. The ordem_producao entry is the only one in orvex_pcp, so the schema field must be right there. I should check that every column name matches the real schema. I also need to confirm how the table is applied to existing databases, probably with create-if-not-exists, so that existing installs pick up the new indexes. A test should check that all five indexes exist after setup, and ideally that a lookup by lot number or GTA number uses its index.